A sherpa-onnx model placed in the per-user store by hand, never checked by our installation, can take down the process that serves transcription when it is loaded. Such a model should instead make the run fail with the reason, and the serving process should survive.

Today the Linux entry point builds the speech platform from only the store, the system models and the logger. The model trial, the load in a separate process that the program's own executable at "/proc/self/exe" performs, exists only inside the asset inventory, where it is built inline. As a result, installation checks a model, but transcription loads whatever sits in the store directly. A bad graph that onnxruntime refuses can then end the host process. I am building one `SpeechModelTrial` in main and handing it to both the platform and the inventory, so they share the same executable path and logger. The platform takes it as an optional trailing argument that defaults to none, which probably keeps other constructions, such as tests, compiling.

The platform passes the trial to its analyzer. In `load`, before `loadDecoder`, the analyzer runs the trial only when the model's engine is sherpa-onnx and some file lacks its recorded sha256 or modified time. Installed models have both recorded after their own trial load. This keeps pocketsphinx and system models off the extra process. A test should place a broken model in the store by hand with files listed but without digests. It should then expect transcribe to exit with status 1, code "apple_transcribe_failed", and a message containing "does not load: the engine ".